The hex-to-text conversions for SNES and GBA reject hex that has blanks in it. Pasted dumps like "8A 8B 8C", tab-separated bytes or one pair per line fail with an "is not a valid integer value" error. That happens in the text page too. Blanks (space, tab, line ends) between pairs should be accepted, and each text should read exactly as it does without them. Input that converts today must convert the same. A blank splitting a pair must still be reported, with the same message as now.

Today SnesHexToAnsi and GbaHexToAnsi take the text two characters at a time and parse each pair as a hex integer, ignoring an odd last character. Any blank therefore ends up inside a pair. "2 21" already fails with "'$2 ' is not a valid integer value", and "20 21" probably fails on the " 2" pair. I want blanks to be skippable between pairs while keeping the pair reading, the error text and the odd-character rule for everything else.

The obvious shortcut is to strip all whitespace first. I reject it because it would turn "2 21" into "221" and silently read "22", losing an error that is already tested and should stay. So I skip blanks only before a pair starts. A pair's second character must still be a hex digit, and the message quotes the raw two characters, so "20 8\t8" reports '$8\t'. The exception is a lone character followed only by blanks. That is the odd last character and is ignored, so "202 " and "01 02 0" match "202" and "0102". All-blank input gives empty text with no error. Line ends include "\r\n". Case is preserved, so lowercase GBA pairs beyond the set still come out as "<ff>".

The header comment on SnesHexToAnsi needs a sentence about blanks. GbaHexToAnsi should follow the same rule, probably through a shared reader that still needs a look. Tests should compare each spaced input with its unblanked form for both tables, pin "20 21" to "AB" and "8A 8B 8C" to "<8A><8B><8C>", and keep the mid-pair errors. A text-page check should confirm that spaced and newline-separated hex converts through the buttons.